Every builtin source file declares its own private alias for the argument span that builtins receive, and some also define their own helper for viewing a string value as text. These copies can drift apart. Builtins should share one argument type, so their signatures agree across files.

Right now the md5 file, like the JSON, date, core and regex files, declares its own `using Args = std::span<Value* const>` inside an anonymous namespace. b_md5 takes its arguments through that alias. The signature matches the others only because each copy happens to say the same thing. The date and regex files also each define a private `text_of`. That is the same duplication in another form. I'll have every builtin use the shared `BuiltinArgs` name and drop the local aliases. Where a file had `text_of`, I'll switch it to the shared `text_view`.

For md5 the edit is small. I remove the alias and change b_md5's parameter type. The argument-count and string-kind checks stay as they are. Building the data directly from `as.s` and `count` also stays, since md5 has no local text helper to replace. I still need to check that this file already includes the header declaring `BuiltinArgs`, and that the type is still `std::span<Value* const>`, so registration still accepts b_md5. No behaviour changes. The existing md5 tests should pass untouched, including the error messages for a wrong argument count and a non-string argument.